When a product or variant push reaches the Shopify shop, whether its stock counts as delivered, and whether its pending stock-change marks may be cleared, is not decided in one place. Each push has to decide that, and the variant data step has no single source for a variant's snapshot row and the article's stock. I want one shared rule: stock counts as taken only when the shop accepts it. A shop with no downloaded locations counts as served only if the accepted body already carried the units; otherwise a line names the SKU. Clearing the marks and reading variant stock should each be shared too.

Today EnviaStockxAlmacen takes a long list of loose store settings and returns a ResultadoStock: Aceptado, Rechazado or SinUbicacion. Each caller then has to decide on its own what SinUbicacion means and whether to drop the rows in ZELTAR_ARTMOD_SALDOS_IN. The stock figure itself is worked out inline with CALC_DISP_ARTALM or CALC_ENSAMMAX_ARTALM, depending on whether the article is stocked or a kit. I am moving that into the ExistenciaEnAlmacen helper in article_data.h, so the variant data step and the stock push read the same figure.

I am grouping the per-account destination into a small struct: warehouse option, warehouse, shop URL, token, stock type, per-location flag and store id. Product and variant pushes can then carry one value instead of seven. StockTomado wraps EnviaStockxAlmacen and returns true on Aceptado, or on SinUbicacion when the body already held the units. When a SinUbicacion result has no units in the body, it logs a line naming the SKU. Rechazado keeps the marks so the next run retries. BorraPendientes deletes the article's rows for that TIENDA_LINEA_ID in the active transaction, so it commits or rolls back with the push. StokArtShopify is declared for the variant step. It gives 0 when the account sends stock per location, otherwise the chosen warehouse's figure or, with OpcionAlm "L", the sum over the account's warehouses. That figure is not truncated, unlike the whole units that are sent. An article that is neither stocked nor a kit keeps the UnidadesArt passed in. The header now needs platform/db/db.h for db::Decimal.

Tests should cover StockTomado across the three results, with and without units in the body, and check the logged message. They should check that BorraPendientes leaves other stores' rows alone. For StokArtShopify they should cover the per-location zero, the "L" sum and the untouched value for articles that are neither stocked nor kits.